Under AddressSanitizer, the "frame" address the crash test helper prints in LowStore and MarkedRegistersStore can point at a separate fake stack and not the real machine stack. Any check that compares the crash record's stack against that announced frame is then wrong. The announced frame should always lie on the thread's real stack.

Right now both LowStore and MarkedRegistersStore declare a volatile int local and print its address as "frame", on the assumption that a local lives on the stack the code runs on. AddressSanitizer's detect_stack_use_after_return mode breaks that assumption, because it can move locals onto a fake stack it allocates elsewhere. The printed value then has no relation to the stack pointer in the crash record. The fix is to print __builtin_frame_address(0), which is the frame of the function itself and lies on the real stack whatever the sanitizer does with locals. It also removes the dummy variable and the const_cast around it. I'll add a comment to explain why a local's address isn't used here, so nobody puts it back.

Other helpers in the file that announce a local's address probably have the same problem and need a look. The harness that reads "frame" probably compares it against the recorded stack pointer, and that tolerance should still hold. A frame address can sit slightly differently from where a local used to, so that comparison also needs checking. A test should run these cases under ASan with fake stacks turned on and confirm the check passes there.